The assistant's "open GSD file" dialog looks different from the other file dialogs in the tool. It comes up as the desktop's native dialog, in the desktop's face and language. Every file question the tool asks should use one kind of dialog, with Chinese labels and the Song face, so the tool looks and reads the same throughout. Separately, the apply note in the assistant should also tell users that sending still sends the previously confirmed message until they press "数据确认".

Right now openGsdClicked calls QFileDialog::getOpenFileName with a caption, the folder of the last GSD file, and the GSD filter. The static call lets Qt choose the native desktop dialog, and that dialog ignores both the font and any labels we set. The communication-record window has the same problem with its save dialogs. I will not patch each call site with its own QFileDialog setup. Instead the tool gets one shared FileDialogs::ask that takes a Question: parent, mode, title, start path, filter and default suffix. It builds a non-native dialog in SongFont(9) and sets the Chinese look-in, file name, file type, accept and reject labels itself. It does this because Qt's own translation may not be installed. For the GSD case I pass Mode::Open, the same title, folder and filter, and an empty suffix. When the start path is empty, the dialog opens in the home directory. When it is a directory, it opens there. With Open mode the dialog needs an existing file, and loadGsd still only runs on a non-empty path. This dialog no longer needs QFileDialog directly, so that include is dropped.

While I am here I will lengthen lblApplyNote. Without that, users may think applying already changes what gets sent. A data-driven test should open each file question, the assistant's GSD one included, and check that it is a QFileDialog. It should also check the title, that the accept label reads "打开" for open questions and "保存" for save questions, the Chinese labels, the Song family, and that the dialog is not native.